The settings handed to the export writers are filled by position for the first eleven fields and then patched one by one for the rest. If a field is added to or moved in that options structure, a setting could silently land in the wrong place, such as one boolean swapped for a neighbour. The export should receive each comparison setting by name, so that any mismatch fails to compile.

Today WriteExport fills input.options with a brace list in field order: trimTop, trimTail, compress, split, the run's splitWidth_, splitChar, diffOnly, contextLines, fewestMoves, caseSensitive and ignoreWidth. It then assigns oldLeft, units, taishoStyle, allLines and title separately. Many of these are bools that sit next to each other, so a reordered declaration would still compile and quietly send, say, trimTail where trimTop belongs. I'll switch to designated initializers covering all sixteen fields in one expression. They document which setting goes where, and they stop the compiler from accepting a misnamed field. I prefer this over keeping the separate assignments, because it collapses two styles into one.

Designated initializers must follow declaration order, so I still need to check that the export options struct declares fields in exactly this order. I also need to check that the build uses C++20. splitWidth must keep taking splitWidth_, not options_.splitWidth, because when split is off RunPhases sets splitWidth_ to kMaxSplitWidth. The end-to-end unified-diff test now draws caseSensitive, trimTail, trimTop, compress, ignoreWidth and split at random. That should catch a setting that reaches the writer wrongly, since the patch must stay exact whatever is folded.